If the operator edits the start number field while a run is in progress, the finish time and any accident mark go to the row for the newly typed number instead of the row that was opened when the run started. The result can land on the wrong competitor, and the run's own row stays without a result. A finished or aborted run should always be credited to the number it started with, whatever the field shows by then. Also, when finishing a run creates a new row because the original one disappeared during the run, the protocol save and print buttons should reflect that right away.

Right now beginRun opens a row with startNumberText(), but finishRun and accident look the row up again with startNumberText(). That reads whatever the start number field holds at that moment, so an edit made mid-run sends the result or the accident mark to another row. The fix is to capture the number when the run begins and use it for those lookups. I'll store it in m_runNumber inside beginRun and pass that same value to beginRow. I'll add runNumberText(), which returns m_runNumber and falls back to startNumberText() only when nothing was captured. The fallback covers an accident or finish that happens with no beginRun in this controller's lifetime. resetRun clears m_runNumber so a stale number can't carry over into the next run.

I considered disabling edits to the start number field during a run, since m_editStartN1Enabled already exists. That would not fully help: the value could still change programmatically, and any edit made before the flag flips would still cause trouble. Pinning the number is simpler and more robust.

The rank calls after stopClick and accident still take startNumberText(). I'm leaving them alone for now, but it's worth a later look at whether rank should use the run number too. In stopClick, finishRow can apparently create a fresh row when the run's row was deleted mid-run. That can make the protocol saveable, so I'll emit protocolButtonsUpdateRequested there as well. Tests should cover three cases: change the start number between begin and stop, and check the time lands in the original row; do the same with accident and check the mark lands there; and after resetRun, a following run should use the field's current number.